When the game runs scaled, for example full screen, the window screenshot does not match what the window actually shows. The game's picture in that capture is stretched nearest-neighbour, so it has flat blocky runs. The window itself presents it through the current drawing mode's scaler: bicubic or sharpened bilinear on the GPU, or bilinear on the CPU.

The capture should reproduce the window faithfully at every drawing mode, including the menu-bar and dialog overlays it already composes. It is the tool for checking what players see, so a capture that differs from the screen defeats its purpose.

Today `place_game_picture` builds the game's part of the window capture on its own. It takes display 0's canvas and works out the presentation size from `presentation_width` and `presentation_height`, falling back to the canvas size. When the sizes differ, it fills a `pixel::ScaleJob` and runs `scale_nearest_rows`. That path never looks at the drawing mode or at whether the GPU presents. A full-screen capture therefore shows texels repeated in solid blocks, while the real window interpolates.

The cause is a second scaling path that drifted from the real one. I don't want a third copy, so the capture should go through the same steps the window does. On the GPU side, `gpu_picture` already asks `e.gpu.renderer->present` for a picture, but only at the canvas's own size. I'll generalise it into `gpu_picture_at`, which takes a target width and height, and keep `gpu_picture` as the same-size case. In the display code, a new `presented_picture` first tries the GPU pass at the presentation size. If the GPU is not presenting, it allocates the output and runs `choose_scaler` with the same `full_screen || maximised` test that `present_canvas` uses. That keeps the CPU capture on the same kernel as the CPU window path without duplicating the scaler choice.

There are several edge cases. An empty canvas, or one without pixels, returns false, and the capture code then leaves the game area alone as before. When the presentation size equals the canvas size and the GPU isn't presenting, I copy the rows with `memcpy` instead of invoking a scaler. `gpu_picture_at` does no fallback of its own on failure, because the next presented frame already handles the switch to the CPU. The capture simply drops to the CPU scaler for that one picture.

The GPU pass needs a mutable engine, so `place_game_picture` loses its `const` on `Engine`. Its caller probably needs checking for constness too. The capture code's source file stops including the pixel ops header and includes the shell display header instead. Both functions need declarations in their headers. The menu-bar window test should keep working; it runs unscaled, so its pixel comparisons against the game screenshot still hold through the copy path.

The test should prove two things in each of the three drawing modes: the picture is interpolated, and it is placed the way the window places it. I'll draw a 128 by 64 saw-tooth bitmap. Red rises by 16 per texel across each tooth of 16 texels, and green rises by 32 per texel down each 8-texel tooth. With `--gpu --fullscreen` on the 1920 by 1080 headless desktop, the game is scaled by 15 and starts 60 rows down.

Inside each tooth, away from its edges, the exact linear value is known. The differences in the GPU kernels (Keys' cubic, sharpened fractions) stay small, so red within 3 and green within 5 is a fair bound. The mapping differs by path. The GPU passes put texel centres on pixel centres, while the CPU scaler maps the first and last pixels to the first and last texels, so the expected coordinate depends on the mode. I'll also check that the black bars lie just above and below the picture, and that red rises between most horizontal neighbours, which a nearest-neighbour stretch cannot do. `gpu_variable` must be 1 in every mode, and the test skips when no GL context exists.